The folder-listing functions report failure through bare integer codes: 1, -1, -2 and -4. Callers have to remember what each number means, and an unreadable folder carries no error code or path with it. Failures should come back as a described result saying what went wrong and where. Steps that cannot fail should stop pretending they can. Dead helpers should go.

Today listFolders returns 1 on success, -1 when the top folder cannot be listed, and -2 when the table cannot grow. addFolderRecord mirrors the 1 and -2 codes. computeFolderDepths always returns 1, and countFolderFiles is a no-op that only returns 1, because listFolders already set every fileCount from the same listing. countFilesInFolder returns -4 on an unreadable folder, but nothing needs it now. The caller in runDoppioni compares against -1 and -2 by hand, and the scan path does the same with -2 and -4. I want listFolders to return an optional ScanFailure. It should carry FOLDER_UNREADABLE with top.error and the path, or the failure from growTable or noMemory. Then the caller tests the kind instead of magic numbers and can print the path.

A bool would lose the difference between the two kinds, and an exception seems too heavy here. So an optional failure is the better fit. computeFolderDepths becomes void. countFolderFiles and countFilesInFolder go away, and their calls must go too. Subfolders that cannot be read still get a record with fileCount -4, because that is a count, not an error code. A test should pin down three things: an unreadable root yields FOLDER_UNREADABLE with the path; a full table yields the memory failure with folderTableIncomplete set; and a normal run returns no failure.